Test harnesses that run whole mail sessions over in-process socket pairs have no way to hand VelmoraSocket a ready-made connection. Connect always dials the real network. We need a process-wide way to make every connect take its socket from the harness instead. A missing socket should act like a refused connect, and the harness must be able to switch normal dialling back on afterwards.

Today Connect resolves the host, then calls createSocket and connectSocket, so it always ends up on a real network path. I want a hook placed after name resolution and before socket creation. That way hostname handling, the abort path and resolve failures still behave as they do now, and only the dial itself is swapped out. I'll store a plain function pointer returning platform::SocketHandle in a std::atomic, the same way g_socketSerial is already a file-scope atomic. Harness threads can then set or clear it without a lock. Null means dial as usual. I'm not making this a virtual or a per-instance injection. Sessions build their sockets deep inside, so a per-instance hook would need plumbing through every transport.

The handle goes to a private helper. It closes any existing socket, adopts the handle, and checks hasSocket. On kInvalidSocket it sets m_connectFailReason to kConnectFailed and logs platform::kWsaConnRefused through SocketErrorText, so callers see an ordinary refused connect. On success it runs applyBufferSizes and connectSucceeded, which keeps the post-connect state the same as a real dial. Tests should cover three things: a seam handle carrying data end to end, an invalid handle giving the refused-connect failure reason, and clearing the seam with nullptr bringing back real dialling.